Several test fixtures build their own scratch folder under the system temp directory, named after the process id, and then remove it by hand in TearDown. This setup is duplicated and leaks folders if a test bails out early. The folder chooser GTK test should follow the same shared, self-cleaning pattern as the others.

Right now FolderChooserGtkTest's SetUp first skips when gtkTestDisplay() finds no X display. It then sets root_ to temp_directory_path() joined with "zel-chooser-" plus getpid(), and creates "start" and "chosen dir" beneath it. TearDown calls remove_all on root_. The autostart, settings, exe path and desktop tests are moving to a shared testkit::TempDir from support/temp_dir.h, which owns the folder and removes it itself. So I'll make root_ a testkit::TempDir built with the "zel-chooser-" prefix and drop the manual TearDown. I'd rather use the shared helper than copy the pid-naming code one more time.

The other fixtures use TempDir with the / operator, .string() and .c_str(). The directory calls in SetUp and the test body should keep working, but I need to check every use of root_ in the test body against what TempDir provides. One change in behaviour: the member now constructs the folder before SetUp runs, so it gets created even when the test is skipped for lack of a display. TempDir's destructor still cleans it up. A passing run with no stray zel-chooser folders left behind is enough to check this.